The shell's watcher and desktop code reach straight into the X11 layer. They include the x11 headers directly, keep a raw X window id as an unsigned long, and hand Qt-specific types such as QString into the platform helpers. This ties the shell to X11 and to the way the session lock is built inside. The platform services (session-lock state, fullscreen probing, clipboard, opening links, revealing files, autostart) should be reached through one platform-neutral interface. Then the shell compiles against that interface alone, and another backend could be added without touching shell code.

Right now the session lock is `nv::platform::SessionLock`, a QObject that lives on the GUI thread. It watches the screen saver's GetActive and ActiveChanged over the session bus and logind's LockedHint over the system bus. It reads LockedHint by first resolving the session path through GetSession("auto") and then listening for PropertiesChanged, and it re-asks when the property is invalidated. `locked()` is `m_saver || m_logind`, and it may be read from any thread. The Watcher creates it with `new platform::SessionLock(this)` and holds it as a raw pointer. That only works because the watcher knows the concrete class and includes its x11 header.

I want the shell to see an opaque `platform::SessionLock` that is declared in the shared platform header. So the D-Bus watcher becomes `nv::platform::x11::LockWatch`. The name and the namespace change, and the code inside stays as it is. A pimpl `SessionLock::Impl` holds a LockWatch by value, and `SessionLock::locked()` forwards to it. A pimpl is better here than making the public type itself a QObject. With a pimpl the neutral header pulls in no Qt moc or D-Bus types, and the owner holds it in a `std::unique_ptr` and does not rely on QObject parenting. The destructor has to be defined out of line, after Impl is complete, so the unique_ptr can delete it.

There is one edge to check. LockWatch used to get the Watcher as its Qt parent. Now it has no parent, and it belongs to whichever thread builds the SessionLock. The Watcher is constructed on the GUI thread, so the bus connections should still deliver there. Destruction now happens through the unique_ptr when the Watcher is destroyed, and it no longer comes from Qt child cleanup. I should confirm that this still happens on the GUI thread.

The same move has to reach the other backends. FullscreenProbe gets its own Impl that holds the Display and the own window. `reveal` takes a UTF-8 std::string. Clipboard, open_external and autostart become platform functions that report an optional error string. The Watcher takes `platform::NativeWindow`. A test should pin that `locked()` is false when neither service is present and true when either one reports a lock. It should also check that a SessionLock can be created and destroyed without any Qt parent.